The signature of InsideGradientMargin runs onto one long line, which is probably past the project's line-length limit and out of step with the rest of the file. It should be wrapped to match, with no change in behaviour.

InsideGradientMargin takes the volume dims and a point p. It returns true only when every axis satisfies 1 <= p_a < dims_a - 2, and false for NaN. Its declaration, with the KESTREL_HOST_DEVICE and KESTREL_ALWAYS_INLINE qualifiers and both parameters, sits on one line that is longer than the neighbouring code. The body already wraps its conjunction across two lines. The fix is purely cosmetic: break the parameter list after the first parameter and align the second under it, which is the usual clang-format style.

I am not touching the comparisons, the float(dims[a] - 2) bounds or the qualifiers, so callers and generated code stay the same. No test needs to change, because the behaviour is unchanged and existing margin tests should still pass. The one thing worth confirming is that the formatter leaves the new wrapping as it is.